The engine facade now also covers scanning for apps, the update pipeline, model support, the accessibility check, running copies, context capture and setting an app's language. The screenshot scenes' scripted engine must cover all of these too, so scenes keep building and never start real work.

The scripted engine inside ShotWorkspace answers only loadStrings, readState and termCheck. termCheck returns a check that passes every translation. The facade probably declares the new operations as pure virtuals now, so this engine no longer compiles. A screenshot scene only opens a workspace over scripted strings and draws it. Each new override should therefore give the plainest inert answer: no apps from scanApps, a default Pipeline, false from modelSupports, accessibilityTrusted and setLanguage, nullopt from runningCopy, and an empty Result from capture. I mark this with one comment: scenes start no run, capture or update.

I could give these methods defaults in EngineFacade instead. That would let the real engine drop one without the compiler saying so, so I keep them pure. I could also reuse the benchmarks' scripted engine, but the scenes should not depend on bench support code. I still need to check that no scene relies on capture progress or a running copy. The test is that the scenes build and render, with no path reaching a real scan or language change.